The code in this project is not formatted consistently. Some statements wrap much earlier than the configured column limit, and others run past it. Every source and test file should match the project's formatter output, so formatting checks pass and future diffs carry no whitespace noise.

In GfxTexture::GetSurfaceLevel, the GfxCheck construction is split across two lines. It would fit on one line within what appears to be the project's column limit, so the formatter wants it joined. Other files have the opposite problem. Lambdas and string literals in the recording tests, and the lambda in GfxDevice::StretchRect, run too long and need breaking. The cause is simply code that does not match the formatter's output. No behaviour is involved.

I'll run the formatter over the whole tree rather than hand-editing single spots, so the result matches what a formatting check would produce. That means reformatting the GfxDevice methods, such as MakeTexture's parameter list and SetRenderTarget's check, and the test tables as well. The change is whitespace only. The arguments, conditions like Level != 0 || ppSurfaceLevel == nullptr, and return values stay identical. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms it.